Virtual key codes are written as bare numbers such as 35, 49 and 53–63 across the code. Some files keep their own private copies under local names, and the recorder has its own Escape constant. These values should be defined once and named, next to the key table, so every caller agrees on them and reads clearly.

Right now the panel view model keeps an anonymous namespace of codes for Return, Escape, keypad Enter and the arrows. RecorderState compares against its own escapeKeyCode. PromptKeyboardShortcut uses bare 35 for the default toggle key and 49 in the replaced defaults. fromEvent rejects the range 53 to 63 with no explanation. The same facts are spread around, and a reader has to know the table to decode them. The key table header already holds the stored key codes and the ModifierFlags namespace, so I'll put a KeyCodes namespace there. It will name only the codes the code asks for, plus a comment saying that Fn (63) ends the modifier run after Escape. Building named constants by looking them up in the table at runtime would lose constexpr use in switch cases, so plain constants are better.

The callers have to switch over and include the header. The panel's local namespace goes away, and RecorderState's constant probably can too, once the test that uses it switches over. Every value must stay exactly the same. The tests should check that Escape still cancels recording, that fromEvent still rejects 53 through 63 inclusive, and that the default and replaced shortcuts keep the same codes.